Several network test fixtures repeat the same lobby login setup word for word: event manager, server address, Ann's profile, the fast reconnect timer, connect, and wait for login. Any change to how a test logs in must be copied into each fixture. I want one shared way to do it.

Right now each fixture's SetUp does the same steps. It creates an EventMgmtTimer if NetworkingGlobals::eventManager is null and points BRIMHOLT_SERVER at 127.0.0.1 on the test server's port. It builds a GamerProfile for "Ann" with the application ID and sets ServerLink's connectionTimer interval to 50. Then it takes networkWindow::instance() into lobby, calls connect(), and asserts through waitFor that NetworkingGlobals::loggedIn() turns true. ThreeCopies has the same block, with its seedRandom call placed in the middle of it. I plan to move all of this into one helper, LobbySession::begin, that takes lobby by reference and the port, and returns whether login succeeded. Both fixtures then wrap the call in ASSERT_TRUE, so a failed login still stops SetUp at the same point.

The helper has to keep each step, including the guard that reuses an existing eventManager. Later lines still read NetworkingGlobals::user->serverID, so the helper must leave the user global set. ServerCommunicationSocket::responseWaitMs stays in this fixture and is set just before the call, so it is not moved. In ThreeCopies, seedRandom now runs before login, not in the middle of it. That is probably harmless, but it is worth checking. The existing tests that run after login should show that the behaviour has not changed.